Opening a LandXML document stored in a workspace archive currently decompresses the whole entry into memory before the XML parser starts. For large survey files this holds the entire source in memory at once, and large LandXML files are common. The entry should be parsed as it is decompressed, so the full source is never held whole. Failure reporting must not change. A bad checksum, corrupt data, or an entry that declares or actually holds more than the archive's source size limit must produce exactly the same error as reading the whole entry does, even when the XML parser fails first.

Today parse_document calls archive.document_bytes(doc) for every kind of source, which opens the entry and reads it into a vector through bounded_read_to_vec. It then hands that buffer to parse_by_kind. For LandXML, parse_by_kind wraps the buffer in a string_view and calls landxml::parse_land_xml_bytes. The comment there says the buffer is the only copy, but it is still a full copy of the decompressed source. GeoJSON and IFC need one whole text for their readers, so I will leave them on the whole-read path. Only LandXML gets streamed.

For that I need the entry opened without being read. I will split document_bytes so that a new open_document performs its pre-read checks: DanglingSource when the entry does not open, and SourceTooLarge when the declared uncompressed size is above source_size_limit. It then returns the zip::EntryReader. document_bytes becomes open_document followed by bounded_read_to_vec, so both paths share the same opening failures. The declared size is only a claim, so I will not use it to size any buffer. The xml::Reader gets a pull callback and a fixed 64 KiB slice size and no length hint.

The hard part is matching errors. A whole read fails at a specific byte, from checksum, corrupt data, or passing the limit. Streaming puts the XML parser in front of the read, and it may reject the document early, for example because of a wrong root element. That would hide a bad checksum further on. So I will add a small stream class around the entry. It caps reads at limit + 1 bytes so that "exactly the limit" can be told from "more". It raises SourceTooLarge with the filled count once that passes the limit, and it remembers the first BwkError it hits. When limit is the uint64 maximum, limit + 1 would wrap, so the cap stays at the maximum in that case.

After parsing, a recorded stream failure takes precedence. If the parser failed without one, I drain the rest of the entry and report whatever the whole read would have hit. Only if draining is clean do I report the parser's own error, wrapped as an IoError text the same way the other kinds do. I will factor that wrapping into a helper so both paths share it. Draining costs time on a bad document, but it is the only way to keep the errors identical. A parser that stops early without failing is not drained. I will assume landxml::parse_land_xml reads to the end on success, and that is probably worth checking.

The pull callback returns errors as strings because the reader wants that. The real BwkError is kept on the stream, so the message given to the reader does not matter for what callers see. parse_whole_text keeps a LandXml case that just breaks, so the switch stays exhaustive.

The test should build entries that cover each combination. One is an early XML fault with a flipped CRC, and one is a valid document with a flipped CRC; both should say "invalid checksum". Others declare a small size but hold about 300 KB of padding, enough for several slices, and are parsed with a 200,000-byte limit. Both the early-fault and the good variant should give the same "exceeds size limit (200001 bytes > 200000 bytes)" message. For each case, parse_source's error should equal source_bytes's error. A clean entry should parse and give its single CgPoint.